The post routes only work through a process-wide database global that the handlers reach on their own. That hides their dependency and makes the router awkward to build in tests or probes. Startup should read the handle once and pass it explicitly to every route that needs it.

Today main loads the database and passes *initializers::DB to the post-table migration. It then calls routes::AddRoutes(api) with nothing else. The post handlers are free functions such as controllers::CreatePost, so they probably reach the global themselves. I want main to bind a single orm::DB reference right after LoadDatabase, use it for the migration, and give it to AddRoutes. postsRoutes then builds a controllers::Posts that holds the handle and registers member-function routes on it. The failed-migration behaviour stays as it is: the status is still discarded.

Some other code builds the router and needs a handle too. The probe table in the router test header is one case; it can use a static DB with a default ConnConfig, which connects lazily and is never touched. One point still needs a look: *initializers::DB must be valid after LoadDatabase, as the migration already assumes. A test should pin down that routes register with an injected, unconnected DB.